Nothing checks that switching a register's storage partway through a circuit leaves the quantum state intact. A register can be moved between dense, sparse, tableau and automatic storage at any point. If one of those conversions loses or scrambles amplitudes or stabilizers, later gates run on a wrong state and nothing flags it. I want coverage that fails whenever a mid-circuit storage change alters the state.

The existing representation tests check that identical operations make the same storage choices and outcomes. None of them forces a storage change halfway through a run, so the conversion paths between representations are exercised only indirectly. I'll add a test to this file. It builds a Clifford circuit with bench::cz_cx_circuit and cuts it into equal stages. At the start of each stage it calls set_storage with the next mode in a cycle of dense, tableau, sparse, tableau and automatic. A second register starts sparse, is never forced, and receives the same gates. Because the gates are Clifford, I can compare the two registers with canonical_stabilizers. That is independent of representation and global phase, which a raw amplitude comparison would not be. So I need to include the stabilizers io header.

At each switch I'll also assert that holds_tableau() is true exactly when tableau was requested. For automatic, that means I expect a non-tableau representation immediately after the switch. Stage length is gates.size() divided by the number of modes. If the length does not divide evenly, the trailing gates would index past the mode array. That needs a check on what cz_cx_circuit produces for 10 * qubits gates.